When an older road network is laid under a newer one, any older street that merely crosses a newer road is cut in two at the crossing. Its two ends are kept, but the stretch over the newer road is lost, which leaves a gap right at the junction. A crossing street that no newer road carries should stay whole across the newer road. Older copies of a street that the newer network already has should still be dropped, and streets that run on from it should still be joined to it.

Today the covered-ground step treats every piece of an older edge that lies near a newer road as covered, whatever its direction. The duplicate Avenue Kléber 3 m off is rightly dropped and Rue Lauriston 40 m north is rightly kept. Rue de Presbourg, though, runs north–south straight through the newer avenue, and it comes out as two edges, each a bit over a kilometre, with the cut between them. The test encodes that: two Presbourg pieces, each longer than 1080 m. That is only right if the newer network also carries Presbourg, and here it does not, so the map loses the crossing street's middle where the junction should be.

I want a piece of older road to count as covered only when a newer road actually carries it, meaning it runs along the newer road rather than just passing over it. Raising or lowering the distance threshold would not help. A crossing is within any threshold at its crossing point, and shrinking the threshold would stop catching the 3 m duplicate. Since paths and pedestrian streets are also not meant to cover or cut a car road, the decision now probably depends on the road class. So the test edges need a highway value: "secondary" for the newer street and "residential" for the older ones. Without it they would be classless and might not cover at all.

The test should pin down three things. The crossing street comes through exactly once, with its points unchanged. The 3 m duplicate is still removed and Lauriston is still kept whole. The street running on from the newer one's end is still kept beyond it and joins at the newer street's last point. I also update the comment so it describes the crossing case as kept whole.